Search result lists and exports write a size, number, date and time for every row, and today each of these makes a fresh string in the user's date and time format. With large result sets this costs far too much. Lists need a cheaper way to add these same texts to a growing buffer, and the output must not change, including on daylight-saving change days.

Right now the header only has FormatSize, FormatNumber and FormatDate/FormatTime and their fixed forms, which return a new std::string each call. In the implementation, CurrentPictures takes the mutex and copies the Pictures every time. The old field formatting used snprintf with "%0*d", and every conversion probably looks up local time through the system too. Rows built in bulk pay all of this again and again. I'll declare appending variants (AppendSize, AppendNumber, AppendDate, AppendTime, AppendDateFixed, AppendTimeFixed) that write into a caller's string. Behind them, each picture gets compiled once into tokens held in a shared_ptr, with a generation counter so that ReloadDateTimeFormats is still respected. Digits go through charconv, not printf.

The risky part is caching the local-time offset once per day. A day on which the clocks change has to fall back to converting second by second. A test should compare FileTimeToLocal against localtime_r across spring and autumn changes in both hemispheres, around 1970, in the first days of 1601, and in fixed-offset zones such as +05:30. A second test should check that each Append form writes exactly what its Format counterpart returns, after any text already in the string.